Right now, if the server can't open the RTSP port for album streaming, the whole server exits at startup, so search and the rest of the HTTP site go down too. The server should keep serving HTTP and just print a warning that the albums won't play.

Right now main calls albums.start with the music directory and rtspPort. If that fails, it prints "cannot stream albums on 127.0.0.1:%d" and returns 1, even though the HTTP server has already bound. So one failed auxiliary listener, like a busy port or a missing music folder, takes down a working site. I want to keep the warning and drop the early return, then fall through to listen_after_bind. The other option would be to retry or pick another port, but that's more than this needs; albums should just degrade.

The startup banner also has to change, because without the early return it would print the rtsp URL using albums.port() no matter what happened. I'll split it into two parts. The HTTP line always prints. The RTSP line prints only when albums.port() > 0, which I'm assuming stays at zero or below after a failed start; I still need to check that in RtspAlbums. A test should start the server with the RTSP port already taken and check two things: HTTP search still answers, and no rtsp line appears.